Failures to switch "open at login" are logged inconsistently. The preferences log them as a warning in their own category, and the login item logs them separately. I want each failure reported once, in the login item's log, at error level and with the same wording.

Right now `PelorinPreferences::changeLoginItem` catches what `m_login->setEnabled` throws and writes its own warning under `lcPreferences`. If the exception is not a `std::exception`, it logs "login item change failed" with no reason at all. `LoginItem::setEnabled` has its own `lcLogin` warnings, with an extra branch for `AutostartError`. So the same kind of failure shows up under different categories, and someone reading the log has to know both places. I will put one logging function with the login item's category and use it from both places. The category then lives there and not in `login_item.cpp`. The message can name the severity and keep one format, "login item change failed: <reason>". The catch-all passes "an unknown error", so every line carries a reason.

Other things have to change with this. The `AutostartError` branch goes away, which probably relies on its `what()` giving the same description; I need to check that. The hand-rolled log capture in the row test should become a shared helper. The test should pin exactly one line, at `QtCriticalMsg`, in category "login", with the folder named.